The rule that a key acts only in the window where it went down lives inside the Qt key filter. That keeps it out of reach of scripted or headless runs and other frontends. The game's own input layer should decide whether each key event acts in a window, so the rule holds the same everywhere and can be tested without Qt.

Today KeyGate keeps its own map, downIn_, from each held key to the window it went down in. A fresh press records the window and passes. A repeat or a release is swallowed when its window differs from the recorded one, and a window that has closed counts as different. A release that is not an auto-repeat also clears the map entry. Keys that went down before the filter was watching pass. This is the fix that stops the Enter which landed a plane from also closing the game-over box and pressing the menu. But it is Qt-only state keyed by Qt key ints, and QtHost has separately grown its own input entry points.

I will make KeyGate a thin adapter. It takes a Midend, converts the event with keyOf into the game's Key, and asks keyActsIn with the window, whether the event is a press, and whether it is an auto-repeat. It swallows the event when the answer is no. Because KeyGate now needs the midend, QtHost holds both in std::optional and builds them once attach supplies the application.

A midend test should pin down four cases: a repeat and a release in a newly opened box are swallowed, a fresh press there acts, a key down before watching passes, and a closed window counts as elsewhere.